A truncated copy of a real MP3 has an ID3v2 tag that claims more bytes than the file actually holds. Today it is not verified that saving such a file through the tag dump tool, as ID3v2.3 or as ID3v2.4, produces a tag another reader accepts. The compressed picture frame is the main risk: it must come out with the image data the library decoded, matching the length the frame declares. We want an interoperability test proving that mutagen reads back the same frames the library reads, in both versions. Such damaged files are common in the wild, and a save that corrupts them loses user data.

The interop suite already has tests that run TagDump over corpus files and compare results with mutagen, such as the one that prints valid JSON for every corpus file. None of them checks the save path on a damaged input. The taglib compressed_id3_frame.mp3 sample is a useful case. Its tag declares more than the file holds, and it carries a compressed APIC frame. When saved, that frame has to be written decompressed, which probably means it goes out uncompressed and without the size-on-disk confusion that truncation could cause. If the writer sized the frame from the compressed or truncated bytes, mutagen would see a short or garbled picture, or would reject the tag.

I'll copy the corpus, open the file once with CMpegFile, and record m_nDataLength from the APIC frame header. That value is the decompressed length the frame declares. Then, for versions "3" and "4", I restore the original bytes, run TagDump with --id3v2-version, --encoding 1, --no-id3v1 and a new title, and read the result with MutagenRead. The hex picture data must be twice the declared length minus the fields ahead of it: the encoding byte, the MIME string and its terminator, the description and its terminator, and the picture type byte, which gives mime.size() + description.size() + 4. It must also start with "424d" for a BMP, and it must be identical between the two saves. Checking against the library's own declared length rather than a hard-coded number keeps the test tied to what the library read.

Edge cases: if the description were UTF-16, its terminator would be two bytes and the arithmetic would shift. With this sample the APIC record from mutagen holds six fields and the MIME type is image/bmp, so I assert both first. Restoring the original before each save makes the 2.4 run start from the damaged file rather than from the 2.3 output.

Beyond the picture, the other frames must match an explicit list: TIT2 with the new title, TPE1 "Moby", TALB "<Undefined>" and TCON "Techno-Dance", all with encoding 1. They must also equal what LibraryRead reports after I drop the library's opaque {"OTHER","APIC"} record, since its reader summarises pictures differently. If the test exposes a bug in the writer, the fix goes in the library.